The compiler's Include directive opens whatever path it is given. If that path names a named pipe, the compile hangs, because nothing ever writes to the pipe. A path that names a directory should be refused too. Both should fail with the usual "Include file not found." error. A forward-slash path into a subfolder must still include the file there, so that include handling is predictable on POSIX systems.

The include resolver probably opens the named path for reading after checking only that the path exists. Opening a FIFO for reading blocks until a writer shows up. A directory opens, or fails, in a way that depends on the platform. Neither should count as an include file, so I want to accept a candidate only when it is a regular file. Anything else should be reported exactly as a missing file, with the existing "Include file not found." message, rather than a new message. Guarding the read itself with a timeout would be fragile. A regular-file check made before opening avoids the block entirely.

The test has to cover a relative and an absolute name for a pipe, a directory whose name ends in .bas, and an absolute path with a forward slash into a subfolder. That last case should still compile, since tightening the check must not break folder separators. I create the FIFO with mkfifo, which means including sys/stat.h. Each case gets SCOPED_TRACE, and the test checks both whether output is produced and what the failure text says.